The players' texts in the names dialog, the message boxes, the about box and the help window are written inline in each file. Only the main window's texts live in one shared place. Because of this, the same word can drift from one screen to another. The about box already says "les auteurs" in its copyright line where the main window says "les développeurs". I want every visible text of the shell to come from that one place, exactly as players see it today, so wording stays consistent and can be checked or changed in a single spot.

Today TChNom builds its window title, its two prompts, its OK and Annuler buttons, and the title of its warning box from QStringLiteral literals in the constructor. The message boxes, the about box and the help window do the same. The shared header under tavlo::ui::textes already holds the main window's strings as std::string_view constants, so there is an obvious home for the rest. The duplication has already caused a real mismatch: the about box's copyright line differs from COPYRIGHT.

I'll move these strings into that header, grouped by screen, and keep them as std::string_view constants to match the existing style. Turning the header into something QString-based would touch every current user of it. Widgets still need a QString, so I'll add a small qt() helper next to the constants. It must pass data() and size() to QString::fromUtf8, because a string_view is not guaranteed to be null-terminated. Decoding as UTF-8 matters because some of these texts carry accents, such as "consultés", "dés" and "©". In ch_nom I'll add a namespace alias, textes, so the calls stay short. Since OK is shared by the names dialog, the message boxes and the about box, and TITRE_AVERTISSEMENT by the names dialog and the message boxes, a single constant per word is the point of the exercise.

One edge case to watch is ENTREZ_PREMIER. Its caption has two blanks after "du", and the existing comment says they are part of the caption, so the constant must keep both exactly. The about box's product name can reuse the existing TITRE. Its copyright line will pick up COPYRIGHT, which deliberately changes "auteurs" to "développeurs" to match the main window. Every other text must stay byte-for-byte what players see now.

A test should construct TChNom and check the exact window title, the exact text of Label1 (including the double blank), Label2, OKBtn and CancelBtn, and the warning box's title. Similar checks on the about box's copyright and memo text would confirm that the accented characters decode correctly through qt().